The trailing comments in the AttachState struct are aligned by hand and do not follow the project's automatic formatting style. Reformat them to the formatter's standard layout so that formatting checks pass and later edits produce clean, readable reviews without whitespace noise.

AttachState holds seven pointers: system, tags, roh, info, tag_add, tags_internal and user_fields. Several carry trailing comments giving their record counts, such as Tags[0..4096], TagAdd[8194] and 4097 records of UserFieldRecLen bytes. Those comments were lined up by hand into two columns. The formatter does not align them that way. It groups adjacent commented lines into runs and pads each run to its own column. So tags and roh become one pair sitting two spaces after their longest declaration, and tag_add, tags_internal and user_fields form a separate block.

This is whitespace only. The fields, their order, their default nullptr values and the comment text all stay the same. Layout and aggregate initialization do not change either, so QX_SetAttachState's brace initializer still matches. The same formatter pass probably reaches the surrounding sources, headers and tests too. I should run the formatter over the whole tree rather than edit by hand, so that its output is the single source of truth. No behaviour changes and no new test is needed. A clean format check and an unchanged test suite are enough.